Texture PNGs written beside the exported World.obj still go through stb_image_write's general encoder. Screenshots use a faster PNG writer of their own. The project therefore carries two PNG writers, and the slow one is still used for textures. Textures should be written by the same PNG writer as screenshots, so there is one encoder to maintain and textures get its speed. Failures should still be reported.

Today WriteTexturePng gathers bytes through stbi_write_png_to_func. It uses a small AppendBytes callback that appends each chunk into a vector. It passes the RGBA pixels at mesh.vTexturePixels plus t.qwOffset, with a stride of dwWidth times 4. A zero return is turned into the "the PNG could not be encoded" error. The screenshot code has its own EncodePng: rows left unfiltered, deflated at zlib's fastest level, and an empty vector when encoding fails. Its comment says it is much faster than the general encoder. I'm moving that encoder into a shared PngFile.h so both callers use it. That means it has to take a raw pointer and a channel count instead of an RGB vector, because textures have 4 channels and screenshots have 3.

Here I drop the stb include and AppendBytes. I call EncodePng on the texture's offset pointer with channels 4, and test png.empty() as the failure signal, which keeps the same error text. The shared encoder must write colour type 6 for four channels and size each row as width times channels. A test should encode a small RGBA texture, decode it and compare the pixels, alpha included. It should also check a 3-channel image still round-trips.